Opening the settings window currently makes every caller hand over the settings store and the hot-key registry. Because of that, the platform-neutral shell interface has to know about settings and hot keys. The shell should already know what its settings window edits, so that showing the window is a plain request without arguments. This would also let the shared interface stop depending on those headers.

Right now the shell interface declares showSettingsWindow(AppSettings&, HotKeyRegistry&), so it includes the settings and hot-key headers. AppDelegate::showSettings has to pull env_.settings() and env_.hotKeys just to pass them through. The test fakes take those same arguments and the wrapper shell forwards them. Only the Qt shell uses them, and only once, when it first builds the QtSettingsWindow.

My plan is for QtShell to be told up front what the window edits. It takes a getter for the settings rather than a reference, because the settings store loads on its first use and main should not force that at startup. main wires it to AppSettings::shared() and hotKeys. If nothing has been wired, showSettingsWindow just returns. The interface, the delegate, the wrapper and the fakes then all switch to the argument-free call.

The settings window test has to configure the shell once and then call show twice. It should check that the same window comes back on the second show with the edited text still in it.